Today the program only finds its documentation by way of tamoini.txt in the start directory, which must point to a directory holding tamo.txw. Users want to name a documentation file on the command line, as in "quarntamo FILE", and have it read whatever its name. The file's own directory should become the working directory, and the start directory's tamoini.txt should play no part.

Right now loadDocumentation always calls locateDocumentation(QDir::currentPath(), true). That follows tamoini.txt to a directory, reports any error through reportLoadProblem, and otherwise makes that directory current. The true argument probably permits creating missing pieces, which an explicit file must not trigger. m_docPath already holds the path to tamo.txw, so an explicitly given file can live in the same member, set through a small setter before loadAndShow(). In loadDocumentation I branch on whether m_docPath is empty. If it is empty, the old lookup runs unchanged. If not, documentationFile(m_docPath) builds the DocLocation for that file. Everything after that step (the error report, QDir::setCurrent, reading) stays shared. I still need to check that documentationFile sets the directory from the file's own path, and that it leaves the file name as given rather than forcing tamo.txw.

Whatever parses the command line has to call the setter. I still need to look at that code. The test sets up a tamoini.txt that points to a nonexistent directory, plus docs/eigene.txw. It then pins down four things: the first topic shows, no messages are reported, the current directory becomes docs, and docs holds only eigene.txw afterwards, so nothing gets created.